The header comments on setRich and clearRich only say that they are "not an edit". They leave callers guessing whether undo can step back past the replaced or emptied content. The comments should state plainly that undo history starts afresh from the new content.

Today the declarations of setRich and clearRich are documented only as "not an edit". That says the replacement is not itself undoable. It does not say what happens to the edits made before it. A caller loading a document through setRichDocument, which forwards to setRich, probably needs to know that undo cannot reach back into the previous content. I want the comment to state that directly by adding that undo starts from it afresh. I still need to check that the implementation really discards earlier undo steps for both calls, so the text does not promise more than the code does.

appendRichParagraph is also "not an edit", but I leave its comment as it is. Appending keeps the existing content, so it is unclear whether undo should restart there. A test should pin down two things: after setRich, and after clearRich, an undo request leaves the content unchanged.